In "Cue" start mode, a pass can only be cued by MIDI or the Fly button today. Users want passes cued by audio onsets in the signal, above a level they set, so the effect can follow a live performance or a drum track without anyone pressing Fly.

The header declares twelve parameters: the design's ten, then "start" and "fly". Their IDs are listed in host order, and isLaterParameter marks start and fly as added after the first release. Nothing lets a user choose audio as the cue source or set how loud an onset must be. I want two new parameters appended at the end so existing host automation indices stay put. The first is a "trigger" choice between "MIDI/Fly" and "Audio". The second is a "threshold" in dB, from -60 to 0 with a default of -24. Both count as later parameters, so old saved states give them their defaults. numParameters becomes 14 and the parameterIDs comment needs updating.

The editor or the state code will probably need choice labels by ID. Rather than having each caller pick noteValueTexts or startModeTexts itself, I'm adding choiceTexts(id), which also covers the new trigger texts. The processor will add a sidechain input and an onset detector, and will merge detected onsets with MIDI cues only in "Cue". Tests should pin the count of 14, the order, the kinds (index 12 is a choice, index 13 a float), the defaults "MIDI/Fly" and "-24.0", and value texts such as "Audio".